The plugin benchmark can already compare this library against a baseline library frame by frame, but both libraries are always initialised from the same model directory. That means I can only measure a code change, never a change to the model. With the eye-centre stages now being trained into models, I need to run the old library with its old model and the new library with its new model, under the same load, and compare them. The baseline should be able to take its own model directory, and if I don't give one, it should use the shared one as it does today.

Right now there is one `initialise(state, p, path)` overload that opens the plugin at `path`, releases it, and calls `p->init(g_settings.models.c_str(), ...)`. When init fails it skips the benchmark with "cannot initialise with" plus that directory. The short `initialise(state, p)` passes `g_settings.plugin`. The two side-by-side benchmarks, BM_TrackedSampleFrameAgainstBaseline and BM_SearchingAgainstBaseline, call the three-argument form with `g_settings.baseline`. So the library can differ between the two halves, but the model directory is hard-wired to the global `models`. A model that has been retrained, for example with the new eye-centre stages the trainer can now produce, cannot be set against the old model.

I'll add a `baselineModels` string to Settings. Empty means "use models", so existing command lines behave exactly as before.

I'll make the model directory an explicit parameter of `initialise`, alongside the library path. I could instead keep reading the global and just swap it temporarily, but that is fragile. An explicit argument is clearer, and it makes the error message name the directory actually used.

I'll put the defaulting rule in a small `initialiseBaseline` helper rather than repeating the ternary in both benchmarks. The short `initialise(state, p)` then forwards `g_settings.plugin` and `g_settings.models`, and both benchmarks call `initialiseBaseline(state, q)` where they used the baseline path before.

Command-line parsing in `takeSettings` needs one more `value("--baseline-models=", ...)` clause. Prefix order needs a check: "--baseline=" does not match "--baseline-models=..." because the character after "baseline" differs, so the two flags don't shadow each other whichever is tested first. I'll also update the comment above `takeSettings` and the usage block at the top of the file, saying the default is --models and that the point is to measure a changed model too.

On edge cases: if `--baseline-models` is given without `--baseline`, it is harmless, since the baseline benchmarks are presumably registered only when a baseline library exists. I'd still check `registerAll` to confirm that. An unreadable baseline model directory now reports its own path in the skip message, which helps tell which half failed. Both plugins still set OpenCV to one thread in the same way.

To test this, I'd run the comparison three ways:
- With no `--baseline-models`: the numbers should match the previous behaviour, and both halves should initialise from `--models`.
- With a different directory: the baseline should initialise from that directory.
- With a bogus directory: the benchmark should be skipped with a message naming that bogus path, not the `--models` one.

Argument stripping should also leave `--baseline-models=` out of what Google Benchmark sees, so it doesn't complain about an unknown flag.